The list box exposes its row height as a public field that anyone can set at any time, even to zero or a negative value or after the pool is built, which breaks layout and paging. Callers should set it through a checked setter, before initialization, and read it back through a getter.

In the key-scrolled list box, ScrollBoxKeyDown divides the surface height by ItemHeight to get the page size, and ScrollToItem copies ItemHeight into IH to find the first whole row. Both read it as a plain public int of the base dynamic list box. Since that field can be written at any time, a zero height would make these divisions meaningless. A height changed after the pool exists would also leave the panels positioned for the old height. The base class now keeps the height private in FItemHeight. It offers ItemHeight() and SetItemHeight(), and the setter refuses non-positive values and any change once the list box is initialized.

Here I only have to switch both reads to the getter. I keep the page and offset arithmetic exactly as it is. The getter is needed rather than the private member, because this subclass cannot reach the base's private storage. Callers in the gallery, the bench and the tests move to SetItemHeight. The tests should check that page and scroll-to behaviour still follow the configured height, and that misuse is refused while the list keeps working.